The editor entry tests that exercise the step buttons are hard to read. Every press is one call to upDown1/2/5/6 with Up or Down, then one or two EXPECT_EQ lines on text42/text44 or text40/label31. Any reason for an expectation sits in a trailing stream. A test with several presses becomes a long run of near-identical lines, and it is easy to check the wrong box or column after a press. I want each press and what it should show to read as one line. A failure should name the button, the direction, the column or value box, and the reason.

Right now each step-button test in the Form2EntryTest fixture calls a form method directly: upDown5Up/Down(c) for the large column button, upDown6Up/Down(c) for the single one, and upDown2 or upDown1 for the value box's large and single buttons. After each press it compares T42(c) and sometimes T44(c), or text40 and label31. The four-way pairing of button and box is repeated in every test. When an assertion fails, gtest reports only the line and the two strings. It does not say which press in a sequence was wrong, unless someone wrote a trailing "<<" message, and only a few do.

I want a fixture helper that takes a list of presses and, for each one, performs it and checks what the boxes show. A press needs a button (large or single), a direction, a column, the expected upper text, an optional expected lower or neighbouring text, and an optional reason. The project already has StepButton and StepDirection in editor/step_rules.h, and the column-step rule tests use them as Large/Single and Up/Down. I'll reuse those types and short aliases instead of inventing booleans, so both test files use the same vocabulary. The value box has no column index, so I'll use a sentinel column, -1, named in the fixture. With it, one list can mix column presses and value-box presses.

Inside the helper, I dispatch once on value-box-or-column and large-or-single to the right upDown method. I then open a SCOPED_TRACE that spells out "large up on column 2" or "single down on the value box" plus the reason. The trace must come after the press and before the EXPECT_EQs so that it covers them. The upper expectation compares text40 or T42(c). The lower one compares label31 or T44(c), and only when the lower text is non-null. Null therefore means "not checked", which fits the tests that currently look at only one box, such as the LfoDelay or output-level cases. A reason with a null lower text, as in "2 + 12 = 14" or "77 reads as 32", carries the old trailing messages.

There are edge cases to preserve. Several tests set text42 or text40 to junk ("abc", "250", "x", "77") between presses, so those stay as plain statements around separate helper calls. Calls to label9Click and label33Click between presses likewise split the list. Where a test used to press twice and check only after the second press, such as key-velocity sensitivity and the two detune downs, each press now gets its own expectation. That tightens the test, so I have to make sure the intermediate values are right: "7" after the first single up from 6, and "0" between the detune downs. Checks on form.entry fields and on f.out.sent stay as direct assertions after the helper call. In the fine test, the text check moves into the press and the coarse/fine checks follow it.

Nothing in the form itself changes. Only the test file gains the include of step_rules.h, the aliases, the press struct and the helper. The column-step rule tests get a similar table-driven treatment alongside this.

The helper has to pin down the same things the old lines did. For break point, the large step stops at 99 ("C 8") and a single step down shows "B-1". Depth single steps wrap only on the active rows. "+LIN" steps round to "-LIN". The small ranges stop at 3 and 7. Detune stops at "+7". Output level goes from 95 to 99 to 89. Fixed mode shows "102.3". Transpose shows "11" with "B 1". LFO delay shows "90". The LFO wave name " S&H" and the top of its range are kept. The algorithm junk text steps from one and clamps 77 to 32. Each failure should now say which press it came from.